The C++ bridge sources are not formatted consistently. Includes are not in sorted order, and line wrapping follows no single width: some lines run far past any reasonable limit, while others are broken early for no reason. Every edit therefore risks unrelated whitespace churn, and reviews get harder to read. I want this file, and the others that share the problem, brought to one uniform layout: sorted includes and one line width, wrapped the same way everywhere. Behaviour must not change at all. The aim is that future diffs show only real changes.

This file has three kinds of drift. Its two project includes are out of order, with "bridge/signatures.hpp" placed before "bridge/bridge.hpp". The statement in `read_model_table` that builds the `importlib.resources` path for `kModelTable` runs on one very long line. Two other statements are wrapped at a narrower width than the rest of the code uses. These are the provider default in `resolve_model` and the price-pair check in `load_model_table`. The sibling files show the same pattern in both directions: some lines are too long, and some are split early. So the fix is one consistent formatter pass rather than hand edits.

I am choosing a single wider column limit and applying it mechanically. The alternative would be to keep the narrower wrapping that some lines already use. I prefer the wider limit because much of this code, including the argument lists and the chained `attr` calls, already sits near it. Rewrapping everything narrower would touch far more lines. Under the chosen limit, the `read_model_table` line has to break after the `=`. The `resolve_model` ternary gets re-broken at the `:`, and the `prices` condition packs more onto its first line. Include sorting only reorders headers within the same block. I should still check that no header in this file relies on a particular include order. "bridge/bridge.hpp" now comes first, which is probably harmless.

No tokens change, so nothing about runtime behaviour should change. The error messages, such as the "prices." text that `raise_value_error` receives, stay the same, as do the default provider "openai" and the model-family checks. The existing tests should pass unchanged. The useful extra check is to run the formatter in check mode over the bridge sources and confirm it reports no differences afterward. That way the layout stays pinned and future edits do not drift.